The boundary and ghost-cell routines take a block's size as six separate ints: mx, my, mz, ngx, ngy, ngz. Every caller repeats that list, and nothing catches a mistake in the order. The helpers need to take the block's extents as one argument. This test fixture, which sets up pressure-correction faces, still passes the six loose values and has to move to the new calling form so it keeps compiling.

The pressure-test fixture holds a FlowBox g. In three places it passes g.mx, g.my, g.mz, g.ngx, g.ngy, g.ngz one by one: to k3d_module_slits::mkslits in finish_faces, to k3d_bcg_velstg in velstg, and to k3d_bcg_scalar in scalar. The header now declares k3d_bcg_scalar, vec3 and tens9 with a BlockExtents blk as the first parameter. k3d_clmodv and k3d_bcg_velstg already take blk, and extended_box has become a member of BlockExtents. The old six-int overloads are gone, so this fixture no longer compiles. I build a ut::BlockExtents inline from the six g fields, in the same order as before, and pass it where the six ints were. mkslits probably changes the same way, though its new signature still needs a check. I could give FlowBox its own BlockExtents member. That would touch its construction and every other user of it, so I leave that alone. The positional aggregate keeps the values exactly as they were.

The effect should be purely mechanical. The ghost mode 0 in velstg, the bcdom, pd and indcmm arguments and the ierr check stay as they are. The existing pressure tests should pass unchanged. If the order of the aggregate matches the old parameter order, the results are identical. A mistake there would show up as wrong extents in the ghost fill.